The test for the message table only spot-checks a dozen codes and a few gaps, so a message that goes missing, picks up wrong wording, or appears at a code that should be empty goes unnoticed. I want the test to hold every documented code to its documented text, and every code between 25000 and 27000 that the documentation does not list to give an empty string. Code 25351's wording may stay free, but it must mention a newer version. Codes outside the range must still come back empty. The documentation then becomes the single reference the table is checked against.

Today the MessageTable test walks a short array of code/text pairs: a handful of real messages such as 25102, 25108, 25145, 25904 and 26999, plus a few empty expectations at 25116, 0, -1 and 99999. It then checks that 25351 is non-empty and that 26001 starts with "ALL Archives |". That proves the lookup works for those entries. It says nothing about the roughly eighty other rows, and nothing about whether a code that should be a gap quietly returns text.

The weakness is that sampling can't catch drift. If a row's wording is mistyped, or a row lands on a neighbouring code, the sample passes as long as it misses those codes. A test that is meant to pin the table down has to cover the whole numbered range, not selected points.

So I'll turn the expectation into a complete copy of the documented table, held in a std::map from code to text, and sweep every integer from 25000 to 27000 inclusive. For each code the expected value is the mapped text if the code is present and an empty string if it isn't. That one loop checks every row and every gap together. The alternative would be a longer pair array plus a separate list of known gaps. That needs far more hand-written entries, and it still misses any gap I forget to list. With the map, absence itself is the gap assertion. I'm including map and string for this. I'm also renaming the test to EveryRowAndNothingBetween, since it no longer samples.

The texts have to match the documentation exactly, quirks included. That means "Inconsistant local header", "Open paran, but no close paran", the double space in "All_BlakHole  (*.bh ,*.exe)", and "Error getting SHGetSpecialFolderLocation". The long 26001 filter string is written as two adjacent literals so the line stays readable. It is now compared in full, not by a fourteen-character prefix. 25351 is the one entry whose wording the documentation leaves free. I skip it in the sweep and assert only that its text contains "newer version". That is stronger than the old non-empty check but doesn't freeze a sentence nobody specified. It probably needs a look at the table itself to confirm the current wording says that.

Edge cases: the sweep's inclusive bounds cover 25000 and 27000, which have no rows, so they must be empty. They also cover the top entry 26999. Values well outside the range, namely 0, -1 and 99999, keep their own loop asserting empty text, so out-of-range lookup is still checked. Every EXPECT except the one for 25351 streams the code, so a failure points straight at the offending number rather than a loop index.

If the implementation's table currently differs from the documentation anywhere, this test will expose it. Those rows then need correcting in the table rather than in the test, because the documentation is the reference here. Nothing in the function's signature changes. Other suites in the project are being tightened in the same spirit, for example exact error messages instead of prefixes, but this test depends on none of them. What the test must pin down, then, is the exact text of every listed code, emptiness for every unlisted code in 25000–27000 and for the outside values, and the "newer version" mention for 25351.